The site view computes its coverage layer and its gaps layer in the background, but the two follow almost the same path in two separate copies. Each decides when to ask for a new layer, drops stale results and draws its legend. The coverage side keeps its state in loose members, while the gaps side has its own grouped state. Every fix to this logic now has to be made twice, and the copies can quietly drift apart. I want one shared path for both layers, with no visible change in how either layer is requested, accepted, drawn or counted.

Today `RefreshCoverage` and `RefreshGaps` each do the same work. They read the collection path, the plan's cache key and the current points, and compare these with what was last asked for. When the collection or plan changed, they clear any layer still shown. They then bump a generation counter, mark a new context if the collection or plan changed, and send a `CoverageRequest` to their worker. The gaps version also compares the profile and passes it in the request. `TakeCoverage` and `TakeGaps` are also near copies. Each accepts a layer only while its layer is on, the layer is not older than the context, and it is not older than the one shown. Each then renders a legend image at the viewport's device pixel ratio. The only real differences are the profile and which legend is drawn: `coverage::LegendSize`/`coverage::DrawLegend` for coverage, `GapsLegendSize`/`DrawGapsLegend` for gaps.

The cause is simply that gaps use a grouped `GapsState` struct while coverage keeps its loose members (`coverage_`, `coverageLegend_`, `coverageWorker_`, `coverageGeneration_`, `coverageContext_`, `requested*_`). My plan is to make that struct general and use one instance per layer. I will then write one request routine and one take routine that both work on an instance. `RefreshCoverage` and `RefreshGaps` become one-line wrappers in the header. Coverage passes an empty profile and gaps passes `gapsProfile_`. `TakeCoverage` and `TakeGaps` keep their own signals (`CoverageUpdated`, `GapsUpdated`) but hand the rest to the shared routine.

To choose the legend, I will pass a plain bool instead of a callable or a size-and-draw pair. There are only two kinds, and the bool keeps the call sites short. A template or virtual scheme would be more machinery than two layers justify. The on-flag is passed in rather than stored in the state, because `coverageOn_` and `gapsOn_` are read elsewhere, for example in `CurrentSceneKey`, `PaintBackground` and the legend loop in `PaintScene`.

Edge cases. Coverage now also compares a profile, but it always passes the empty string, and the stored profile starts empty, so that check never triggers a request by itself. Coverage requests now set `request.profile` to the empty string. Before, the field was left at its default, which is probably empty too, but I should check how the worker or coverage source reads it. The rules for dropping stale layers must stay exactly as they are: accept only when `layer.generation >= context` and `>= layer.generation` of the shown layer, and emit the updated signal even when the layer is dropped. Turning coverage off still clears the layer and legend, and layers still in flight are then dropped on arrival.

Every use of the old coverage members has to be repointed. That covers `UseCoverageSource`, `ToggleCoverage`, the scene key, the background paint and the legend loop, plus the public accessors `Coverage()` and `CoverageRequests()` in the header. Those accessors now return `coverage_.layer` and `coverage_.generation`. The comment on the old `RefreshCoverage` moves to the shared request routine, and the context comment moves into the struct.

A test should check that `CoverageRequests()` still counts exactly one request per change of points, collection or plan while coverage is on, and none when nothing changed. It should check that a gaps profile change asks for a new gaps layer, while coverage does not ask again. It should check that a late layer from an earlier context is ignored, that an older generation never replaces a newer one, and that each layer gets its own legend style.